The check for a private folder that only the user may enter lives in the Qt platform code and relies on POSIX calls there. That blocks a Windows build. The check should be available beside the local file system code, so that each platform can supply its own version.

Today the Qt platform has a local helper, ownerOnlyFolder, that uses QFileInfo and ::getuid(). That ties the Qt layer to POSIX just when it is becoming portable through QHostInfo, per-OS localtime, and native path encoding. The local_files header is moving out of posix/ into platform/ as a shared interface. So I'll declare isOwnerOnlyFolder there and put the POSIX version in this file. It uses lstat, which means a symlink to a directory fails S_ISDIR, matching the old !isSymLink test. It also requires st_uid to equal getuid() and no group or other bits (mode & 077 == 0). An empty path makes lstat fail, which covers the old isEmpty guard. A Windows file will answer separately, probably from the profile's access list.

Every include of the old posix path needs updating, and the Qt platform should call the new function. The tests are moving to a shared ownerOnly helper. A test should pin down that a symlinked folder, or one with group or other bits set, is rejected.